The launcher has to know about Asio's error category just to notice that the connector's port is already taken, because the server lets Asio's own errors escape. Callers should be able to test for address-in-use with plain std::errc and keep their friendly "already in use" message, without depending on Asio at all.

Today Launcher::start catches std::system_error from start_server and checks the code against both asio::error::address_in_use and std::errc::address_in_use. That is why the launcher includes asio/error.hpp. The comment there explains the cause: Server::bind lets whatever Asio throws go straight through, and Asio tags the system's error numbers with its own category. Every caller would have to repeat this double check.

I would rather fix it at the source. Server::bind will catch std::system_error and rethrow with the same value in std::generic_category, and its header comment will say it throws generic-category codes. Then the launcher compares only with std::errc::address_in_use and drops the Asio include. One edge case: errors from make_address on a bad address go through the same path, so the launcher's catch-all message still covers them. Carrying the raw value into the generic category probably holds on POSIX, but Windows error numbers need a look. A test should bind a port that is already in use and check that the code equals std::errc::address_in_use.